While nearby sharing is on, the window title should show who is connected, or "Searching..." while nobody is. Today the song view and peer sharing each overwrite the whole title, so opening a song hides the peers and a peer change hides the song. Both should stay visible together.

At present everyone writes the whole window title. The song view controller sets "Vellorin" or "Vellorin - " and the song. The play-together toggle sets "Vellorin - Searching...". PeerControl, through the application interface's setWindowTitle, sets "Vellorin - " and the peer names. Whoever writes last wins, so showing a song wipes out the peers. Turning sharing off never restores anything either. The fix is for MainWindow to own the title as two parts: the song part and an optional sharing part. It joins them with " - " whenever either part changes, and the sharing part is nullopt while sharing is off. I could have had each caller rebuild the combined string. That would spread knowledge of the other part across unrelated code, so I keep it in one place.

The constructor sets the song part through the same path. PeerControl then only reports names, and its interface method becomes showConnectedPeers. The delegate maps empty names to "Searching..." and clears the sharing part when sharing is toggled off. The song view falls back to plain setWindowTitle when its window is not a MainWindow. Tests should pin down the names PeerControl reports: joined by ", " and empty once the last peer leaves.